The picker's item list opens straight under the picker, and nothing keeps it on the display. When the picker sits near the bottom of the screen, the list runs off the edge and the lower items can't be reached. If a window manager has moved the window without telling the host, the list can also open where the window used to be rather than where it is now. The list should open under the picker, or above it when there is no room below, and always on the display where the window actually is. It should also open as a real popup window.

Today OpenMenu makes an ordinary host window. It takes the picker's rectangle in the host, adds the host's ScreenRect origin, and stacks one row per item starting at the picker's bottom edge. Two things go wrong. ScreenRect is only what the host believes, which can be stale after a window-manager move the host never heard about. And there is no clamping against the monitor, so a picker low on the screen pushes its list past the edge. The menu code is getting the same fix, so I want the picker to use the same pieces rather than its own arithmetic. It should ask the host for ShownRect, which queries the backend for the real origin and catches the host up. It should find the display around the picker's top-left with ScreenAround over the backend's monitors. Then PlaceDropDown with kUnder decides between below and above. The popup should come from CreatePopup, as menus now do.

Edge case: if ScreenAround returns an empty rectangle (no monitor information, perhaps in headless runs), I fall back to the old spot under the picker's bottom-left. The width stays the picker's width and the height stays rows × count. A test on the headless backend should do three things. First, move the window silently with MoveSilently and check that the list follows the real origin. Second, place a picker near a monitor's bottom edge and check that the list flips above it. Third, confirm the normal case still opens directly underneath.